The parameter-vector layout of a run (the four degrees, plus a count and first/last index for each of the eight blocks) lives as two dozen loose integer members on DEProblem. Every consumer spells them out by hand: the bounds check, the cost penalties, the layout record, the report writer and the test doubles. Each new use repeats the same names, and it is easy to pair the wrong first, last and count. The layout should be one coherent value that code can pass around and index by block. The existing accessors should keep returning the same numbers, and no behaviour should change.

Today DEProblem holds N_, M_, L_, A_, eight counts (nZR_ through nZAA_) and sixteen bounds (zrFirst_ … zaaLast_). computePoleZeroPointers fills them in block order. For each degree it computes a radii count of n/2 + n%2 and an angles count of n/2. A local place lambda then sets each block directly after the previous one. An empty block collapses onto the previous block's last index, or onto the gain at 0. getPZparameters hand-lists all 28 values into a LayoutRecord. In IIR, boundsCheck and evaluate call lambdas that take (first, last, count) triples: prFirst_, prLast_, nPR_ and so on. The report writer keeps its own positions into the record. The design is fragile because every site has to line up three separate fields by name.

I want one value type that holds the degrees and eight block ranges, and that can be indexed by a Block enum. The problem class then keeps a single layout_ member. The getters stay: get_zr_start, get_pr_count, numDeg and the rest now read layout_[Block::X].first/.last/.count and layout_.N. Existing callers keep compiling and see the same numbers. I also expose layout() so new code can take the whole thing. The placement rule moves into a factory, Layout::of(N, M, L, A), and record() produces the LayoutRecord. That keeps the radiiCount/anglesCount helpers and the place logic in one spot instead of in the problem class. I could just gather the members into a plain struct with named fields. That would still leave the first/last/count triples unconnected. Indexing by block lets the penalty lambdas take a single BlockRange, so a mismatched triple can no longer be written.

The capacity-error path needs care. Today it zeroes every count and bound but leaves N_..A_ as read. With the layout, getPolesAndZeros writes the degrees into layout_.N..A, and the error branch resets only layout_.blocks to empty. The degrees therefore still survive, as before. In the normal path, layout_ = Layout::of(layout_.N, ...) rebuilds the whole value from its own degrees, which is fine because the arguments are copied before the assignment. Classical designs set the blocks through setPZpointers. That function has to write into layout_ too, and its existing guard on bounds outside the vector capacity needs to be kept as it is.

Other sites have to follow. IIR::evaluate reads the degrees into locals N, M, L, A for the linear-phase-only test and the delay formula, and boundsCheck and evaluate pass layout_[Block::PoleRadii] and layout_[Block::AllpassRadii] to the lambdas. The zero-radii early return still checks first == 0 && last == 0. The scripted test problem assigns {count, first, last} per block, so the BlockRange member order must be count, first, last. The report writer's block table should refer to a Block instead of record positions. Anything else using the layout namespace constants needs a look.

One edge case: an empty block still has a collapsed range that points into another block, and every consumer skips it by count. Layout::of must reproduce that collapse exactly, including onto index 0 when everything before it is empty. Otherwise the skip logic and the report both shift.

Tests should pin Layout::of against the old placement for a spread of degrees: all zero, odd and even N and M, L only, A only, and mixed. Each should check counts, first/last and the collapsed indices. record() should match the previous 28-field order. A capacity-refused realization should keep its degrees while every block is zero. The penalty and bounds-check results through ScriptedProblem should come out unchanged.